Searching article long texts is missing or unreliable. Search currently covers only the short per-article text (short description, maker, and so on), so a word that appears only in an article's long text is not found. Users want a search mode that also matches long text, giving the same per-article result as the short search with the long text appended. The search texts are built on the catalogue load task, which runs on a pool thread while other pool work is queued. Building them there must be correct and must not deadlock.

Today BuildSearchTexts produces one lowercased search string per article. The test checks each entry against BuildSearchText for the same article, over 40000 articles. It calls BuildSearchTexts directly on the test thread. In the app, the load task calls it from a global pool thread while other jobs are queued. If the builder splits its work over QtConcurrent on the same pool, it can stall or deadlock when the pool is saturated, and a test on the main thread would never show that.

I'm adding a long-text variant, BuildLangSearchTexts. It builds on the existing short texts instead of recomputing them. Each entry should equal the short text, then kSep, then AsciiLower of cat.Langtext(article). Reusing the short result avoids doing the per-article work twice. Articles with no long text are the common case and still need a well-defined entry. I probably append the separator with an empty tail, which the test's formula expects. Non-ASCII content such as "Ä" or "Ω" must pass through AsciiLower unchanged or consistently.

For the test, every 1001st article gets a two-line long text containing non-ASCII characters, so lowering and line joining are exercised. To mimic the load task, I limit the global pool to 2 threads, queue a 50 ms sleeper job, and run BuildSearchTexts inside QtConcurrent::run. This proves the builder finishes when called from a pool thread that is competing for workers. Afterwards I restore the pool size to idealThreadCount. The long-text result is compared per index, and its count must be 40000. The existing filter checks stay as they are.